The table cache charges each entry for its bytes plus room for a row index sized for rows of 8 bytes or more. A table of very short rows builds an index far larger than that charge, so the cache can hold much more memory than its cap. Also, a table too large to cache still gets used as if cached, index included. Memory use must stay within what is charged.

Today rowStarts() records one uint32_t per data row plus the end offset, while cost() charges size + size / 2 + 128. That covers the index only when rows average 8 bytes or more, and a table of near-empty lines can use several times its size in index. The same gap appears when put() refuses an entry whose cost is over kCapBytes: offerToCache still keeps the table in cached_, so a reader holds an index nobody accounts for. I could raise the charge, but that would push reasonable tables out of the cache to cover a rare shape. Instead I want the index to be sparse: keep only the start of every kRowStride-th data row (8 here), or the end of the table when that row would start there, and shrink the vector afterwards. Short rows then cost far less, and the existing charge holds.

Because callers lose exact starts, scanFromStart must take the nearest recorded start at or before the wanted row, then scanRows forward at most kRowStride - 1 rows and add the skipped count. put() should report with a bool whether it kept the entry, so offerToCache sets cached_ only on success. A test should check row counts and offsets for wants at and between stride multiples, past the last row, and for tables of one-byte lines.